The HTTP download layer has no overall time limit and no size limit. A server that sends a byte now and then never trips the low-speed check, so a request can hang indefinitely. A server that sends an endless or oversized reply makes the process grow without bound. There is also no way to stop every transfer in the process at once, for example while the program is being closed. Requests should end after a total deadline and refuse replies over a size limit with a clear message. Each caller should be able to set its own limits.

Today HttpGetText drives one easy handle through a multi handle. It calls curl_multi_perform, then waits with curl_multi_poll for CAbortPollMs, and leaves the loop when the transfer finishes or the caller's abort flag is set. WriteBody appends every chunk to a QByteArray with no check. The only time limits are GConnectMs and GLowSpeedSeconds. So nothing bounds the total time of a request that keeps above the low-speed floor, and nothing bounds how much it may pull into memory. The abort flag is per request, and callers such as the update checks pass none at all.

I want three things. The first is an overall deadline: a process-wide value kept next to the other timeouts, which a request may override. The second is a per-request byte cap. The third is a process-wide abort switch. The request's own limits travel in a small limits struct. That lets each caller pick figures that fit its reply: a short message gets a tight cap and deadline, while a setup download gets a large cap and a long one. A zero means "use the global deadline" or "no size cap".

For the deadline, curl's own total-timeout option is the obvious choice, since the connect and low-speed limits are already curl options. I prefer to check a QDeadlineTimer inside the loop that already wakes every CAbortPollMs to look at the abort flag. That keeps the stop conditions in one place. It also lets me tell an expiry apart from other failures and word the detail myself, as "no complete reply within N s". The error kind stays hekConnection, so callers that already handle a dead connection need no change. Someone still needs to check what a zero or negative global TotalSeconds would do, because the deadline is built from the effective value directly.

The size cap belongs in WriteBody. I pass it a struct holding the body, the limit and a TooLarge flag. When a chunk would push past the limit, it sets the flag and returns 0, so the reply is refused as it arrives instead of after it has been buffered. Returning 0 makes curl fail the transfer with a write error. That means TooLarge must be tested before the abort and curl-result checks, or it would be reported as a plain failure. The new hekTooLarge kind gets its own user text naming the URL and the limit in KB, rounded up so a limit under one KB never shows as zero. The EHttpError constructor picks that text by kind.

The global abort is an atomic flag read by a shared Aborted helper. Both the progress callback and the poll loop use it alongside the per-request flag. I also check it before any handle is created, so a request started after the switch fails at once. Functions to set it, clear it and query it are needed. The old two-argument HttpGetText overload forwards with default limits. A new overload takes limits without progress, and the progress overload gains a limits argument. The header needs the struct, the new error kind and the TotalSeconds field. Callers should pass an abort flag and their limits, which probably means RunInBackground must hand its lambdas an abort flag.

Tests should pin down several things. A trickling server must be cut off near the deadline, both through the process-wide value and through a request's own TotalSeconds, with the detail naming the seconds. An oversized reply must give hekTooLarge. The global abort must stop a held request and refuse new ones. The fixture's TearDown has to clear the global abort so it does not leak into later tests, and the existing timing bounds should be loosened for loaded machines.